The modem dialog gets confused when a request cannot be sent, and old exchanges leak into new ones. Pressing Read marks a modem read as pending before knowing whether the request went out, so a failed send leaves a stale pending read. Pressing Write disables the Read and Write buttons even when nothing was sent, and they stay disabled with no reply on the way. Each user action in the dialog should start fresh, with no leftover state from an earlier action. Nothing should be marked pending, and no controls locked, unless the request was actually sent.

Today ButtonReadClick sets ModemReadPending to true and then calls MainForm->SendRequest without looking at its result. ButtonWriteClick also ignores the result and goes on to disable ButtonWrite and ButtonRead. After a successful settings reply, ShowModemReply reads the clock settings block when the modem version allows time sync. It does this by setting MainForm->ReadCallback and CallbackPending by hand and then calling MemoryReadForm->ReadMemory. TimeSyncFlagRead clears both again. WriteTimeSyncFlag works the same way with AckCallback and WriteMemory, and TimeSyncFlagWritten clears them.

That gives two problems. The first is the pending flags and button states. They are set whether or not the request went out, so a failed send leaves the dialog waiting for a reply that never comes. The second is the callback bookkeeping. Every form keeps its own copy of it, the time form and the firmware and flash dialogs included. If any path forgets to clear it, or an earlier exchange is dropped halfway, a stale handler or pending flag is still in place when the user starts the next action.

I want each user-initiated action to begin by resetting the main form's exchange state, so a new click never inherits an older one. The read then sets ModemReadPending only when SendRequest reports success, and the write returns early on failure, before any buttons are disabled. The ModemRebootTimer guard stays ahead of all this, so clicks during a reboot still do nothing. The clock-settings read that follows a modem reply, and the time sync flag write, are steps of an exchange the user already started. They must not reset that exchange. They only go through the main form's memory read and write calls with a callback. Those calls should own registering and clearing the handler, so TimeSyncFlagRead and TimeSyncFlagWritten stop touching CallbackPending, ReadCallback and AckCallback. The write takes the bytes as a QByteArrayView over TimeSyncBlock from TimeSyncBlockDataAt, ClockSettingsBlock::Size bytes long. I could keep the manual flags and just add clears in the failure paths, but that copies the same fix into every dialog. The time, firmware service and flash forms need the same treatment anyway, and they are moving the same way.

I still need to check that the main form's readMemory and writeMemory really clear their callback when the exchange ends or fails. The forms will no longer clear it themselves, and a handler left in place would fire on an unrelated reply. Since TimeSyncFlagRead still runs on a failed read, it also has to handle a null block.

Tests should cover these cases. When SendRequest fails on Read, ModemReadPending stays false. When it fails on Write, both buttons stay enabled. A successful reply from a modem at or above ModemTimeSyncVersion issues exactly one clock-settings read, and its callback runs once. A later, separate action starts with no leftover callback or pending state.